The sequencer tests carry their own local helpers for measuring gate timing: gaps between edges, comparing gaps within a tolerance, and collecting span lengths. Other module tests likely need the same measurements. They belong in the shared test support so every test measures timing one way instead of keeping private copies.

This test file defines three helpers in its anonymous namespace. `intervals` turns a list of edge positions into the gaps between neighbouring edges. `expectNear` asserts that two size lists match in length and that each entry lies within a tolerance, labelling failures with a description and index. `lengths` pulls the `length` field out of each `Span`. Nothing in them is specific to the sequencer. Other module tests are already moving onto the shared `ModuleRun` support, so the natural home for these is a support header next to it, which I'll include as `support/GateTiming.h`. I'm moving them as they are rather than redesigning them, so the existing call sites keep compiling unchanged.

The new header has to declare these functions in a namespace the file already uses. It probably needs to reach `Span` from wherever the current code gets it, and it needs gtest for the assertions. Because `expectNear` uses `ASSERT_EQ`, it must keep returning void. The sequencer tests should keep passing with the same gaps and tolerances. I also need to check whether any other test file has private copies of these helpers that should switch to the shared ones.